A profile loaded in deferred mode keeps a copy of its whole file text until its sections are first read. That copy includes the root element's attributes, which have already been read and which no section needs. With many profiles loaded this way, this is wasted memory. I want the kept text trimmed of those attributes where that can be done reliably. A deferred profile must still read exactly what an eager load reads, including files whose root tag is unusual, malformed, or preceded by comments.

Today `LoadDeferredText` reads the root through `ReadRoot` and then keeps `std::make_shared<const std::string>(doc.DocumentText())`, which is the entire file. `Settle` later reparses it to fill the sections. The root's attributes have been read at that point, so the copy carries bytes that are never used again. The `std::string` also adds its own header on top of the shared control block.

I'll move the keeping into a helper that works from the parser's record for the root. I won't scan the text for '>' myself. The record's start offset already skips an XML declaration or a comment like "<!-- > -->", and its start tag length already accounts for a quoted '>' inside an attribute value. I'll only rewrite the start tag as a bare "<profile>" when all of these hold:
- the root has an end tag;
- the start tag is longer than "<profile";
- the text at the start offset begins with "<profile" followed by whitespace or '>'.

Anything else is kept whole: a self-closing root, an unended root, or a root the parse names otherwise. The text then goes into a `shared_ptr<const char[]>` made with `make_shared_for_overwrite`, so it is one allocation. Its length goes in a new 32-bit member placed in the padding after `type`.

That new length has to be carried through the move constructor, move assignment, `CopyFrom` and `Clear`. `Settle` has to parse from pointer plus length, and that still needs a careful look. The test should feed a set of odd roots through both eager and deferred loads. It should check that both agree on success, and on name and saved text where the load succeeds. It should also pin how many of them load, so a silent change in parsing shows up.